When the back ground ends in an endless last stretch that rises more steeply than the flattest slip plane the search allows (φ − θ), the trial-wedge force keeps growing as the slip plane approaches that stretch. No maximum exists. The slip-angle search still reports success and hands back the nearest plane's force as if it were the largest. Reports then print a meaningless maximum active pressure. The search should recognise this case, say so, and record the stretch's angle so the report can explain why no maximum can be given. Ordinary, standing and cohesive slopes must give the same results as before.

Right now SearchOmega runs its passes from the bracket down to the flattest plane, copies the best trial into w and returns 0. The last stretch of the back ground is kBackGroundFar long. If it rises at more than lowerDeg, the plane just above it leaves the ground ever further out, so the wedge weight has no bound. The largest force found is then only an artefact of how close the search got to the stretch.

Two cheaper ideas do not work. A pure angle test, stretch rise greater than lowerDeg, would wrongly flag cohesive slopes that stand, because far out the cohesion outweighs the drive and the force falls. Coulomb-style reasoning alone would miss the actual wedge behaviour. So I check geometry first and then probe the force.

The geometry checks are these. There must be at least three points. The last segment must span at least kBackGroundFar − 1e-6 horizontally, and its rise must be strictly greater than lowerDeg, so a stretch exactly at φ − θ still gets a finite answer. Then I run two KusabiTrial probes on copies of w, with TempFile cleared. Their planes go from pts[0] to points on the stretch at 0.2·cos(rise) and 0.4·cos(rise) of its length, roughly 20 and 40 km out. If either plane falls below lowerDeg, or a trial fails, I do not flag it. Otherwise it counts as endless when the farther force is positive and larger than the nearer one by more than a quarter of the farther one. The header describes the probes as the stretch's middle and nine tenths, which differs from these fractions, so that comment needs a look.

In the endless case SearchOmega keeps w as the largest trial, sets w.endlessRise and returns kKusabiSearchEndless. In every other successful case it sets endlessRise to −1000. Callers and the report code must treat the new return value and the −1000 sentinel correctly. Tests should cover a normal 1:2 slope (Pa 43.4078), a seismic 1:2 slope (endless, rise 26.565°), a slope exactly at φ − θ (finite, 75.4966, below Coulomb's 75.5896), and a cohesive seismic 1:2 slope (not endless).